At a high display scale on a small display, some calculator screens are larger than the display. They open partly off-screen, and the user can't reach inputs or the exit button. Such a screen should open as large as the display allows, frame included, and scroll. Tab should still reach every input and the exit button, each scrolled into view. Screens that fit stay unchanged. Card placement beside a scrolling screen must still work.

OpenCalculator creates a CalculatorScreen, connects its card request and adds the help action, then shows it. Nothing checks whether it fits the display. I'll call the new ScrollWhereLargerThanDisplay helper on the created screen, passing menu_ so the check uses the menu's display. Windows that fit are left alone.

WorkingArea is the main knock-on change. It reads the screen's direct children and their geometry, but once the controls move into a scroll area those children sit in the scrolled content. So I get the content from ControlsOf, which means the parameter can't be const any more. A child's geometry is then relative to content that may be scrolled, so I map each child to global coordinates itself. I also switch from isVisible to !isHidden. That way the check doesn't depend on whether the window is already showing, though I'm inferring why that matters. Where the controls scroll, only the part in view can be kept in view, so I clip the area to the screen's own global rectangle.

A test should open every calculator and check a few things:
- the frame stays within the available area;
- a scroll area exists exactly when the content does not fit;
- the process card fits 1024×768 at scale 1;
- Tab cycles through every input and Command1, each fully inside the viewport, then wraps back to the first input.